The grid view shows the grid's first fixed column as a Qt vertical header. That header does not look like the grid's own fixed cells: it loses their colours and rendering, and it sits apart from the items. The fixed columns should instead appear as ordinary item columns that keep the fixed cells' colours. Only the first fixed row should stay a header.

Today GridModel offsets both rows and columns. When the grid has fixed columns, ColOffset() is 1, so grid column 0 becomes the vertical header through headerData. The model columns map to grid columns through GridCol and ModelCol. GridView shows the vertical header with the width of column 0, resizes the horizontal sections from colOff, and translates clicks, double clicks, header clicks and column resizes through GridCol. A header section gets header styling, not the fixed cell's colours, and that is the problem. I could try to style the vertical header per section, but exposing all grid columns as items is simpler. CellData probably already colours fixed cells, so this gives the fixed column its colours for free.

So I drop ColOffset, GridCol and ModelCol. Model columns become grid columns, columnCount returns Cols(), and headerData answers only for Horizontal when RowOffset() is 1. In the view, I hide the vertical header but keep it for row sizing, because ApplySizes still resizes its sections. I also stop setting its font and use the section number directly everywhere. Every caller of GridCol or ModelCol in other code still needs a check. A test should pin down that a click on the first column reports grid column 0, that columnCount equals Cols(), and that vertical headerData is empty.